Building a record's MQTT message costs more CPU than it needs to. The JSON escaping of field and record text goes through the input one byte at a time and pushes each byte onto the string separately. The field split also tests each character for a comma. Records are mostly plain ASCII, so nearly all of this per-byte work buys nothing. I want message building to be cheaper per record so that mode 3's CPU per record drops.

The output must stay byte-for-byte the same. The fair floor benchmark compares its own message against this one, so any difference there is a failure.

Right now append_json_text runs a loop over every byte. Each byte goes through a chain of comparisons: at or above 0x80, a quote or backslash, below 0x20 or 0x7F, otherwise plain. Each branch then push_backs one or two characters or appends a six-byte \u00XX escape. mqtt_message splits the text into fields by stepping an index over it and skipping any character that is not a comma. At each comma or at the end it escapes the slice and classifies it with field_kind, and at a comma it appends the "\",\"" separator. In a typical record almost every byte is plain, so the cost is the per-byte branching and the per-byte push_back growth checks.

My plan is to classify bytes with a 256-entry constexpr table. It gives four kinds: plain, a byte escaped with a backslash, a byte escaped as \u00XX, and a byte above 0x7F that becomes two bytes of UTF-8 read as Latin-1. The escaper then scans forward over a run of plain bytes, appends the whole run with one append, handles the single special byte with a switch on its kind, and starts again after it. A switch over a handful of range tests per byte would also work. The table turns the inner scan into one load and compare, though, and puts the classification rules in one place. For the field split I use memchr to find each comma, which the library can do faster than a hand loop. I also give the separator append an explicit length of 3.

Keeping the output identical is the main requirement. The table's rule has to match the old order exactly. High bytes are tested first, then '"' and '\\', then control bytes and 0x7F, and everything else is plain. The Latin-1 encoding stays 0xC0|(c>>6) followed by 0x80|(c&0x3F), and the hex digits stay lowercase. The switch's default case only ever sees json_unicode, because plain bytes are consumed by the run scan.

Several edge cases need care. With an empty input, the escaper appends nothing and returns. If a special byte is the last byte, the function appends its escape, moves past it, and leaves the loop once the pointer reaches end. For fields, empty text must still give one empty field, and a trailing comma must give a trailing empty field. The old loop handled both because it treated reaching text_len as a separator. The memchr loop handles both because it appends before checking whether a comma was found, and because it calls memchr with a zero length when field equals end. That zero-length call still needs a valid pointer. The field counting and the m.texts marking against discovery_fields_max keep their old conditions.

Some things outside this function are affected. The floor benchmark is moving to its own message builder, so it no longer calls mqtt_message. That is why a check is needed that both produce the same topic and payload. The check should run inputs that exercise every branch: a long plain record, quotes and a backslash, a Latin-1 byte, a control byte, 0x7F, empty fields, a trailing comma, and a text that is only a comma. Any mismatch should make it exit with a failure.

Beyond that, a unit test of append_json_text should pin down the exact bytes produced for each of the four kinds, including mixed runs and a special byte at the very start and the very end. A test of mqtt_message should check the field count and the text-field marks for empty text, for ",", and for a text ending in a comma.